Objects are expensive to copy and to build from literals. Every copy of an object map duplicates the key array and the hash index along with the values. Every evaluation of an object literal re-inserts each key, and the resulting object gets a fresh key-set number. That also defeats the member caches that key on that number.

Copies of a map, and objects built by the same literal, should share their key layout and only carry their own values. A copy that later changes its keys must not disturb the others. Empty maps should all have one fixed key-set number.

Today ObjMap holds its own keys_ vector, its own index_ (open addressing, empty below 9 members), the vals_ vector and a mutable key_set_. The copy constructor and copy assignment duplicate all three vectors. The key-set number is only copied along, and it is lost (reset to 0) on a move or a clear. For a map with an index, a copy therefore allocates three times. MakeObject builds every object from scratch with insert_new. So two objects from the same literal never share a key set, and the caches keyed on key_set() have to re-learn each one.

I want to split the keys out into a counted layout, ObjShape. It holds the rc, a mutable id, the keys and the index. The map then keeps only a pointer to the layout and its values. A copy bumps the count and copies vals_, which is one allocation, and that is what the new test checks. The key-set number moves onto the layout, so sharers get the same number for free.

Mutation is copy-on-write: an own_shape() step clones the layout when rc is above 1, and resets the id. The other holders keep the old layout intact. I also keep a raw keys_ pointer into the shape's vector so that key_at and the hot lookups avoid one indirection. Because size() now comes from vals_, the layout's keys are the source of truth only for the first size() entries. holds_at compares against the byte extent of vals_ and does the slot bound check without a division.

The alternative would be interning layouts in a global table by key sequence. That needs hashing and locking across threads, and it is more than what a per-site cache gets cheaply. Instead each MakeObject site keeps a ShapeRef to the layout it built last, in CodeUnit::layouts, with the slot holding index + 1. When the pairs on the stack have the same key cells in order (checked by same_keys), the map calls assign_layout with a stride of 2 and skips insertion entirely. Otherwise it falls back to the existing path.

Edge cases. The empty map needs a layout that never allocates and is never freed, because maps on any thread point at it. So kNoKeys is constinit, with rc 1 and id 1, and it is never counted or released. key_set_id() must therefore start at 2. The move constructor and move assignment have to leave the source on kNoKeys with vals_ cleared. Move assignment needs a self check, which the old version lacked. Copy assignment must drop its shape before copying values, and must stay consistent if the value copy throws (left empty). The refcount is plain, not atomic, which is probably fine only if layouts built by one thread don't reach another. That needs a look wherever values cross threads. Repeated keys in a literal fail same_keys because the layout's keys are distinct, so they still go through insert_new's first-wins path.

The implementation of own_shape, rebuild_index(ObjShape&), drop_shape, insert, erase, clear and reserve all need reworking onto the shape. The member caches switch member_at over to holds_at.

Tests should pin down several things. A copy costs one allocation and shares shape(). Writing a value in the copy leaves the original alone. Inserting into the copy gives it a new shape while the original keeps its keys in order. assign_layout shares the layout and the key_set_id. Clearing other holders leaves a survivor readable. Empty, moved-from and cleared maps all report the same nonzero number, distinct from any real key set.